The hvhost process tests prove that requests from another process reach the shipped module. They do not cover a streaming client across that process boundary. In that setup the kernel side has to map a ring owned by a separate user process and signal events that process owns. We want a test in which a client of this process registers, maps its ring, is told of a sample-rate change, is counted in the device status, and then unmaps and unregisters cleanly before the host shuts down.

Today the HvhostProcess fixture spawns the host, opens the device, and exercises plain ioctls such as the DPC latency start and stop. It then checks that stopHostProcess returns 0 with handles still open. Nothing there touches the streaming-client path. That path is the one where the driver locks down pages of a foreign process's ring and references that process's event handles. The in-process StreamingClients tests cover the map logic, but in them driver and client share an address space. So a mistake in how the module takes the caller's process context would probably go unnoticed.

I'll reuse RingClient from the ring client support header rather than hand-rolling registration and mapping here, so the cross-process test drives the same calls as the in-process ones. The sequence is: register, allocate a ring from currentShape, map, and check the header reports one input and one output period. Next, send IOCTL_HVAUDIO_SET_SAMPLE_RATE with 48000 through sendRequest. The client should be signalled and should read AUDIO_NOTIFY_FORMAT_CHANGED. That is the crossing that matters: the kernel sets an event belonging to this process. I compare through statusText so failures print readable names instead of bare codes.

Then I read IOCTL_HVAUDIO_GET_STATUS into a DeviceStatus with memcpy, which needs cstring. I expect clientCount to be 1. After that, unmap and unregister must both succeed, and the host must still stop with exit code 0. That pins down the full lifetime rather than leaving teardown to shutdown. The other parts of this work add 64-bit size checks on map in the in-process tests; this test only relies on a default-shaped ring mapping successfully.